The element command tests can't exercise the new markup-style preferences (lower-case tag and attribute names, quoting every attribute value) or anything that depends on system information such as the page language. Their fixture needs to let a test choose the style Preferences stores and pass a controllable system, so commands can be checked against each style.

This test fixture builds ElementServices from the profile, the dialog runner and the prompts. ElementServices now also takes a system-information source, because some dialogs ask for the clock or the system's language. MakeDialog hands such dialogs the whole services object. So the fixture has to own a fake system and pass it as the fourth argument. I add a FakeSystemInfo member declared before services, since members initialize in declaration order and services holds a reference to it.

Tests also need a short way to pick the markup style commands write in. Both settings live in the profile under LowerCaseNames and QuoteEveryValue. A UseMarkupStyle(lowerCaseNames, quoteEveryValue) helper writes 1 or 0 for each, in the same way the existing Remember helper writes RememberLayout. Writing both keys every time keeps a test's result independent of leftover state. Tests built on this should check that the default (both off) still writes upper-case names and unquoted values, and that each flag changes only its own part of the output.